Queued memory commands currently say what to do once they finish by carrying magic strings in their free-text tag: "UPDATEGUI" asks for a panel rebuild, "UPDATEEVENTS" marks event-block reads, and "OPEN"/"SAVE" drive the hardware error-log handling. One typo in any of these breaks the behaviour silently. The tag also serves callers as an echo label, so the two jobs get mixed. Follow-up behaviour should be a typed property of the queued command, separate from the tag. The meter-calibration upload and download record tests should check that property instead of a tag string.

Right now the meter-calibration module builds its read records through readOf, which takes an optional tag. uploadRecords passes "UPDATEGUI" to the scaler read when not calibrating by scaler. downloadRecords stamps "UPDATEGUI" onto the last record's tag. CommandExecutor::afterRecord compares the tag with the literal "UPDATEGUI" to decide whether to emit displayRebuildRequested(255). The same pattern appears in ProcessMemChange ("UPDATEEVENTS") and in the hardware error-log handling ("OPEN", "SAVE"). The tag is a QString, so the compiler cannot check any of it. The tag is also echoed back in signals such as memoryItemDownloaded and memoryWritten, so one field is doing two jobs.

I am giving QueuedCommand a Purpose enum (None, RefreshPanel, EventBlock, OpenErrorLog, SaveErrorLog, AlarmsForViewer) with a withPurpose helper. Producers set the purpose, and consumers compare against the enum. I could have kept the tag and wrapped the strings in named constants. That would still let a caller's label collide with a control word, and it would keep the two roles tangled, so a separate field is cleaner. The tag stays for labelling. readOf loses its tag parameter, and the refresh records now carry an empty tag.

The alarm-viewer reads and the error-log producers also have to switch to the matching purpose values, and the executor's checks must follow. Any other place that still writes one of these strings into a tag probably needs a look, or its behaviour will quietly stop. The default has to be None, so untouched records behave as before.

In this test file, Expected gains a purpose member defaulting to None, and compareRecords compares it too. The existing brace-initialised expectations without a purpose then keep meaning "no follow-up". The calibration cases should pin down two things. In the non-scaler upload, the scaler read has an empty tag and RefreshPanel purpose, for both hardware ids 0 and 8. In downloads, only the final read carries RefreshPanel, and the earlier reads stay at None with empty tags. The by-scaler branch stays a plain EEPROMWrite with no purpose.